The face-image texturing code still reaches into OpenGLView for everything. It calls the static texture enable and disable helpers on the view class. It sets depth writes, transparency, material colours and plain colours directly on the view. Meanwhile the view class is being split into smaller parts: materials, camera, navigation and so on. Texture enable and disable now live with the texture utilities and not on the view. This file needs to follow that split so it keeps compiling against the slimmer view. Drawing must not change at all: the whole-image overlay, the texture binding and the unbinding should look and behave exactly as before.

This file binds a face image's texture for the triangle drawers, unbinds it, and draws the image-mode overlay in DrawWholeImage. Today BindImageTexture calls OpenGLView::EnableTexture(name, true) and bails out if it fails. UnbindImageTexture calls OpenGLView::DisableTexture(). DrawWholeImage does several things directly on the view. It saves the depth-write and transparency state through view->SetDepthWrites(false) and view->SetTransparencyMode(kTransparencyBlended). It sets a faint white material with SetMaterialColorAlphav(kWhite, 0.3f). It sets line colours with SetColor4 at alpha 0.5 for the projection axis and 0.1 for the texture-point lines. At the end it restores the saved transparency and depth writes and disables the texture.

The view class is being broken up. The header now pulls in ViewMaterials, ViewCamera, ViewNavigation, ViewStereo and the others, and the transparency constants and stereo modes move out of it. Other callers, such as the face-drawing pass, already go through view->Materials() for transparency, depth writes, specular and material colour. The material and colour setters clearly belong to that materials object now, so the calls in this file have to go the same way. Texture enabling is not per-view state, so I'm calling the free EnableTexture and DisableTexture. That means including render/Textures.h, where I expect them to be declared; that's worth confirming. I'll leave OpenGLView.h included, because DrawWholeImage still takes an OpenGLView* and calls SetLighting with it.

I could keep thin forwarding members on OpenGLView so this file wouldn't change. But the other callers already show the direction is to drop those forwarders, and keeping a second path invites drift. So I'll route through Materials() directly. The return values have to be kept exactly. SetDepthWrites returns the previous bool and SetTransparencyMode returns the previous int, and the restore at the end depends on both. I'm assuming the Materials() versions keep those same return types, and I should check that in ViewMaterials before relying on it. The restore order also stays the same: lighting first, then transparency, then depth writes, then texture disable.

Along the way I'll move the FaceImageMapping.h include from the top into the sorted include block. It sits above the file's own header today, which is odd. I'll also put UnbindImageTexture's body on its own lines. Neither changes behaviour.

There are a few edge cases. BindImageTexture still returns early when there's no image, no texture image, a zero texture name, or a failed enable, so the clamp and border parameters are only set on a bound texture. The early exit in DrawWholeImage when showWholeImage is off comes before any state is saved, so nothing is left half-restored. I also need to check that EnableTexture(name, true) as a free function means the same as the old static, including what the second argument does. If it differs, binding could silently stop applying the clamp mode.

For tests, it would be good to pin down state after DrawWholeImage. Depth writes and transparency mode should be back to their prior values whatever they were going in, and the texture should be disabled. BindImageTexture with a null image, or one without a texture, should leave GL state alone. A smoke render of the whole-image overlay before and after the change should match. Beyond that, a build of every file that used the removed OpenGLView members is the main check. Other texture users probably still call OpenGLView::EnableTexture or DisableTexture and need the same change, which still needs a look.